The bench's practice writer inserts the Medicare ("MEDI") and veterans' ("DVA") payer clients and their settings inline. The new tests of how posting finds a bill line's day-invoice lines need the same two payers. That setup should be shared, not copied, so the bench and tests set up payers identically.

This header already holds a small helper, WritePatients, that writes patient rows into a database. The bench's writePractice currently inserts the two BClients rows (MEDI, Medicare Australia; DVA, Veterans' Affairs) inline and saves the MedicareClient and RepatClient settings through env(). The posting tests that check the DInvoiceLines reference lookup need the same payers present, and copying those statements into each test invites drift. I'll move them into an inline WritePayers(db) next to WritePatients. It runs in the caller's transaction and does not open one of its own, so writePractice keeps its Transaction around everything. The header now uses Db::exec and env(), so it must include platform/Db.h and platform/AppEnvironment.h rather than relying on whoever includes it.

The settings go through env() and not through db. I'll document that they are named in the practice's settings. The bench should then call WritePayers in place of its inline loop. There is no new behaviour to test here. The posting tests that call the helper exercise it, and they should still find both payers' invoices.